The command-line batch run ignores the requested fit. Every material gets composed with only its badge layers, so the `options.fit` the user picks never reaches the output. Batch results should match the chosen fit, the same way a single composition would.

Today main builds a vector of badge layers from the layout and the badge bitmaps, then hands it to cli::runPlan. Each worker copies that vector and passes it to composeOne. composeOne calls renderComposition with just the decoded image and the badges. That means options.fit, which is already parsed, is never carried into the render.

I could add a fit parameter next to the badges through runPlan, Shared, work and composeOne. Instead I'll pass one material::Composition, named look, with an empty picture, the badges and options.fit. That way the fit and anything added to the composition later travel together. The header comment has to say the picture in look is unused. Each worker keeps its own copy of look, just as it kept its own badges before. A test should run a small plan with a non-default fit and check that the written frames reflect that fit, not the old default.